The problem generator, the picture of a problem and the worked solution still write their words in English, ignoring the player's chosen language. Only the picture's wording can be swapped today, and only by passing a catalogue. Formula text, step lines and the picture's text alternative should all come from the language catalogue the game is running with, so a translated game reads consistently.

Right now `generate_problem`, `formula_text_for`, `show_solution` and one overload of `picture_of_problem` take no catalogue, so they probably reach for English words internally. Another overload of `picture_of_problem` already takes a catalogue as its last argument; the tests use it with `marking` and `ReorderingTexts`. That makes the language depend on which entry point a caller happened to use. I want every one of these functions to take the texts explicitly, the same way that overload already does, and drop the implicit English path. A hidden global language would be less work at call sites, but it would make the tests order-dependent. It would also stop `ReorderingTexts` from checking that templates may move numbers around.

That means touching every caller. The app's `main` passes `context.texts`, and the tests pass `english_texts()`. In this test file, `generate_problem` needs the catalogue, and so does the plain English `picture_of_problem` call that checks for "The table's points:". The `marking` and `reordering` calls already pass a catalogue and stay as they are. The tests should still confirm that English output is unchanged, that no stray uncatalogued words appear, and that the Choose Formula case with a wrong variant still works.